Adding a speciality from the classifier writes straight to the database on its own. Typed and pasted grid values, by contrast, are moving to a shared value-entry layer that also drives the live ratio check and the status bar's last-saved time. Additions from the classifier should go through that same path too, so the rest of the window stays in step.

Today ClassifierWindow holds a db::Database reference. In addChosenSpeciality it calls entry::addSpeciality directly, passing the form description, institution, vo, section, page row and dictionary id. DataRowsModel is being changed to take a DataEntry instead of the database, so that values written from the grid pass through one object. The classifier writing on its own would bypass that layer. It would probably leave the live check and the saved indicator unaware of a new speciality row. So I give the constructor a DataEntry& and route the addition through entry_.addSpeciality, dropping the description argument, which DataEntry presumably knows already.

I keep db_, taken from entry.database(), because fill() and other reads probably still query it directly. A forward declaration in the header is enough, with the include in the source. The DuplicateSpecialityError handling must still work, so DataEntry has to let that exception propagate. The call sites that construct ClassifierWindow need to pass the window's DataEntry. A test should check that choosing a speciality adds the row through DataEntry, and that a duplicate still shows the warning.